The input form's printing is barely tested. Today the only check is that printing the document page writes a file that starts like a PDF and is over a minimum size, which would pass even if the wrong page, or a blank page, were printed. I want confidence that printing sends the text of the page currently shown: the document page when it is selected, the ticket page when that is selected. When there is no printer, the page should be saved as a PDF in the temporary folder, and the message panel should say "Принтер не найден, документ сохранён в файл " followed by that file's path.

The current test loads a small cp1251 document into the frame, selects the Document tab, swaps in a PDF printer through `hooks.makePrinter`, and calls `PrintShown`. It then only checks that the output starts with "%PDF" and is larger than 1000 bytes. That proves Qt wrote some PDF. It does not prove that the right widget's contents went into it. The ticket page and the no-printer fallback, which the comment above the test promises, are not exercised at all.

To check content I need the text back out of the PDF. I don't want to add a PDF library to the test build for this. Qt's own writer has a predictable shape. Content streams are zlib-compressed without Qt's length prefix, so I can prepend a four-byte big-endian length hint and hand the bytes to `qUncompress`. If that yields nothing, I keep the raw body, because some streams are stored uncompressed. The embedded fonts carry ToUnicode CMaps whose `beginbfrange` entries map glyph codes to characters. The page streams show glyphs as hex operands of `Tj`. So a small `pdfText` helper collects the streams, builds the code-to-character map from the CMaps, and then reads every `Tj` in the non-CMap streams.

Blanks are unreliable. A space may be written as a glyph, or it may just be an advance between runs. So the helper drops every character at or below a space, and the expectations are written without blanks: "Кредитнаяистория", "Фамилия:[Иванов]", "Квитанция:принято". When scanning for "stream" I must skip the match inside "endstream". I check for "end" just before it and step past it, so a body is never parsed from the wrong offset. After the keyword I also skip an optional CR and LF.

The test becomes about whichever page is shown, so I'll rename it to `PrintingTheShownPage`. It fills both pages up front, using `ShowDocument` and `ShowTicket`. It prints the Document tab first and expects the document text and an empty `infoLines`, because a printer was supplied and nothing should be reported. Then it selects the Ticket tab and prints into the same file, which overwrites it. It expects the ticket text, and it expects "Иванов" to be absent, which catches a print that always takes the document widget. A small `printed` lambda reads a path and returns "(no file)" if the file cannot be opened, so a failure message stays readable. The extra includes are QDir, QPrinterInfo and QRegularExpression.

For the fallback, the test clears `hooks.makePrinter` and prints again. On a machine that really has a default printer, that would send a page to it, so the test skips when `QPrinterInfo::defaultPrinter()` is not null. Otherwise it expects exactly one info line beginning with "Принтер не найден, документ сохранён в файл ". It takes the path after that prefix and converts it with `QDir::fromNativeSeparators`, because the message probably shows native separators. It checks that the path lies under `QDir::tempPath()` and that the file there contains the ticket text. Then it removes the file so runs don't pile up temporary PDFs.

If `PrintShown` does not yet report the saved file to the message panel, that behaviour needs adding in the frame with exactly this wording. I still need to check how the frame routes messages into what the fixture records as `infoLines`. The same goes for whether the fallback file name is unique enough to sit in the shared temp folder.